Rendering a song with per-channel stems is much slower than it should be. Most of the time goes to system calls, because every stem and the mix are written out a little at a time, block by block. Stems rendering should be substantially faster while producing exactly the same files. The mix must still match a plain render to within a step in 16 bits, the stems must still add up to the mix, and this must also hold when the render starts partway through a mixing block. Renders of long modules with many channels are where this matters most.

Right now each block goes through `RenderWavFiles` the same way. The mix and every stem are encoded into a per-block `bytes` area, and then each output gets its own `fwrite` of `count * sampleBytes` bytes. A silent stem is pointed at a shared `zeros` buffer, so it still costs a write. `MixBlockStems` clears a stem only when a voice first sounds in it. For integer formats, the stem encoding happens inline: it takes the difference between the rounding of the running sum and the rounding of the sum before it.

With many channels, that means one small write per output per block. Those writes are where the time goes. On top of that, every sounding stem pays a `memset` inside the mixer on every block.

I could just give the files bigger stdio buffers. That would still leave a call and a copy per stem per block, and zeros would still be copied for every silent stem. Instead I want each output to gather its bytes over several blocks in a buffer of its own, then go out in one write of about 64 KiB. The number of places is `min(64, 65536 / blockBytes)`, with at least one place. That count fits a 64-bit mask per output recording which places last held a stem's sound. A silent stem then costs nothing if its place is already zero. It only needs a `memset` of the whole place when sound was written there before. Clearing the whole place matters because a short block may have left bytes beyond its own length.

The short block is the start block when the render begins inside it. It has to go out alone, so that later blocks land on whole places. I flush whenever the next block would overflow the batch, or whenever `filled` is not a multiple of `blockBytes`. After the loop I flush once more if everything has succeeded. A failed write stops further writes and breaks the loop, and `FaultFileWrite` is still checked per write. The encoder writes up to 8 bytes past its end, so each batch buffer gets 8 spare bytes.

The encoding moves into a shared `EncodeStems` in `tools/xm2wav/stem_encode.h`. It takes the sounding stems, their byte destinations and the mix destination, plus `MixerLanes`, and writes the mix bytes directly. It also hands the stem floats back cleared. With that in place, clearing no longer belongs in `MixBlockStems`: it should just add into stems the caller keeps zeroed, and its comment in the header has to say so. I start `stemValues` zero-filled.

There is one trap. In the start block, the frames before `first` were mixed but are never read by the encoder, so they would carry into the next block. I have to clear them explicitly for each sounding stem. Frames past the end only occur in the last block, so they don't matter. The plain path without stems keeps `MixToPcm16` and `Encode`; they now just write into the batch.

Tests should keep checking that the stems add up to the mix, and that the mix matches the plain render within one step. The latter should also run with a start that falls inside a block, such as `--start 2.51`, since that is exactly where a stale remainder or a misplaced short block would show.